The comment on the block header says its cache line before the data keeps a matrix's rows cache-line aligned. That is not true for blocks taken from the heap, so readers get a wrong idea of the alignment guarantees. The comment should say what alignment each source actually gives.

The comment on block_header says the header sits in a cache line before the data and that this keeps the data as aligned as the rows need. It blurs two separate points. The space before the data is 64 bytes. Heap blocks come from calloc, which guarantees only 16-byte alignment, so data 64 bytes past such a pointer is 16-byte aligned, not cache-line aligned. Mapped blocks start on a page, so their data does land on a cache line. Rows of doubles need only 8 bytes, and 16 already covers that. I could force cache-line alignment on heap blocks with an aligned allocator, but nothing needs it, so I will fix the wording instead.

kBlockOverhead of 24 in the other header is easy to confuse with this header. I will note there that it only shapes how MatrixBlockRows splits a matrix, and that the header is taken on top of the sizes. I still need to check that the offset from the block start to the data really is 64 bytes. Behaviour does not change. If a test is added, it should check that data pointers are at least 8- or 16-byte aligned, and 64-byte aligned for mapped blocks.